The draws-file fuzz check is too loose about what a listed ticket may look like. Today it only asks that each field of a ticket's numbers and stars, read as an integer, lies in range and is not repeated. A ticket with fewer or more values than the file header states, or with fields like " 5", "5x" or an empty field between two commas, can still pass. The check should require every listed ticket to hold exactly the header's count of numbers and stars, each field plain digits separated by single commas, in range, with no value twice.

Right now the harness loops over every listed ticket and calls values_possible on the numbers text with 50 and the stars text with 12. That helper splits at commas, reads each piece with val_int and checks the result is in 1..highest and not already seen. It never counts fields against g_numbers_per_draw or g_stars_per_draw, and it trusts val_int to decide what a field means. So anything val_int reads leniently gets through: surrounding spaces, trailing junk, a sign, maybe text it reads as a number by some other rule. A ticket of three numbers in a five-number file also passes. The extract harness shows the same gap from the other side: its values_of pads missing fields with 0 and stops at the header count, so extra or missing values are hidden there too.

I want the property to say what a well-formed ticket is, the way the generator writes one. I'll replace the helper with one that takes the expected count as well as the highest value. Each field must pass text_is_digits. That rules out signs, spaces and letters, and probably also the empty field from ",," or a trailing comma. Even if it does not, an empty field has no nonzero digit, so it is rejected anyway. The comparison at the end becomes fields == count, not just "the last field was fine".

I won't feed the field straight into val_int or stoll. A long run of digits could overflow, and I don't want the check's result to depend on how val_int treats that. So I skip leading zeros, reject a field that is all zeros (the value 0), and reject anything with more than two significant digits. Only then do I convert with stoll and compare against highest. Leading zeros such as "05" are still accepted with this approach. The seen vector stays sized highest + 1, and the range check happens before it is indexed.

What has to change alongside: the extract harness should stop padding. It should take every field of a ticket and require the counts to match the header. I also need to check that the reader itself refuses files whose tickets break this rule. If it doesn't, the fuzzer will now report those files, and that report is the point. The message should name the new rule: the header's numbers and stars, digits joined by single commas, able to be part of a draw.